The display-scheme type still names its members Color, CurColor and CustomColor. Those names come from the old form code and read badly beside the rest of the settings code, which is moving to lower camel case. It is hard to tell which one is the scheme number and which is the table in use. Give them clear names that say what each holds, with no change in behaviour or in the saved file.

DisplayScheme has three public members. Color is the 16-bit scheme number. CurColor is the table the main form paints with. CustomColor is the user's own table. FillFromNumber and SetFromSaved copy a preset into both tables when the number is in range, use the file's or saved custom colours for kCustomScheme, and leave both tables alone for any other number. SlotColor reads either the preset or the custom table. I want to rename these to schemeNumber, colors and customColors and keep every branch as it is. I won't use wrappers or accessors; they would just add surface.

The members are public, so every user has to follow. That means the settings reader and writer, Form1, Form3, the header comment on ApplyDisplayScheme, and the unit and UI tests. The saved file must not change. The "Color=" and "SColor" keys stay as literal strings, so only the in-memory names move. The other file shows Form1's trade-state fields being renamed the same way in the same sweep. The existing tests for damaged files, foreign encodings and picks surviving cancel already pin the behaviour and only need the new names.